The tokenizer-state and word-count-table formats each write and check their own framing: a leading magic and a trailing 8-byte checksum of everything before it. That logic should live in one shared place, so the formats cannot drift apart and new formats can reuse it. Error messages stay unchanged.

Today both serializers end with `put_fixed(out, checksum(out), 8)`, using a literal 8 even though each file defines its own `kChecksumBytes`. The two parsers repeat the same steps. Each rejects input that is too short or has the wrong prefix, splits off the body, reads the trailer with `ByteReader::fixed(8, ...)`, compares it against `checksum(body)`, and then reads from `body.substr(kMagic.size())`. The only real difference is the minimum length. The tokenizer requires magic plus checksum. The word-count table requires `kHeaderBytes` plus checksum, and `kHeaderBytes` already counts the 4 magic bytes.

I'll put the constant, an appender and a frame checker next to `ByteReader`. The checker returns a small three-way result rather than an error, because the callers build their `TokenizerError`s with their own wording ("invalid tokenizer state" and "invalid word-count table"). A minimum-contents argument keeps each size check as it is: the word-count parser passes `kHeaderBytes - kMagic.size()`. Input that is too short still reports the "not a ..." message, as it does now. The word-count sanity bound used `body.size()`, which has to become `kMagic.size() + contents.size()`. Tests should cover a round trip, wrong magic, truncation below the minimum, and a flipped checksum byte, each checking that the existing message comes back.